When the customer's cache file cannot be written at log-in, the cache refuses to open at all and the session goes on without local data. This happens when the disk is full or the folder is not writable, even though the file itself is fine and readable. Users should still see their cached data in that case, with their changes held until the cache is writable again. When a damaged cache is set aside but its task rows cannot be read, the application should also be able to tell the user that those tasks are lost.

Today open() closes any current connection and checks the file with CacheRescue::isSound. If the file is unsound, it sets the file aside. It then opens the database, turns on the write-ahead log and creates the schema. If opening, creating the schema or carrying the task rows over fails, open() returns false with the database closed. So a sound file that cannot be written ends up exactly like a file that cannot be read: no cache at all. There is also a worse case. When a damaged file has been set aside and the fresh one then fails, the only copy of its task rows stays aside while the caller treats the cache as missing.

I'll split open() into two paths. openWritable does the current work: it opens, creates the schema, carries the rescued rows over, and clears task directories left orphaned by the damaged file. openReadOnly opens the file with QSQLITE_OPEN_READONLY and checks that localtask can be queried. open() takes a three-way verdict from CacheRescue instead of a yes/no answer. If it is Damaged and the writable path fails, the file is put back and open() returns false, since read-only would only show damage. If the file is sound, or its state is unknown, and the write fails, I fall back to read-only and set readOnly. isReadOnly() exposes that, so the main window can hold changes. damagedTasksLost() reports a rescue that kept the copy but could not read its tasks. Both flags, and writeAheadLog, must be reset at the start of every open().

The read-only path has a subtle case. A WAL-format file may not open where SQLite cannot build the -shm index, and reading it as an unchanging file is only correct when no -wal holds more than its header and no -journal holds anything. Otherwise I refuse to open. Tests should cover:
- a read-only folder giving isReadOnly with rows visible;
- a damaged file plus a failed fresh open leaving the original in place;
- a non-empty journal blocking the read-only fallback.